The spin button paints as two flat shadow-coloured outlines with no arrows. Users can't see which half goes up and which goes down, and the control looks out of place beside other controls that get proper 3D edges. Each half should look like a raised button face with its own arrow, greyed when the control is disabled.

Right now TSpinButton::Paint fills the client area with clBtnFace, then frames the upper and lower halves with clBtnShadow using FrameRect. The result is two flat boxes with nothing to say what each one does. The shared helpers DrawRaisedEdge and Frame3D now give the combo box, panels, buttons and speed buttons a consistent two-tone edge, so I'll reuse DrawRaisedEdge instead of drawing my own lines. It also shrinks the rectangle it is passed, so the arrow can be centred inside the bevel.

I'll loop over the two halves, split at Height()/2, with the lower half running to Height() so odd heights leave no gap. Each arrow is three horizontal lines drawn with MoveTo/LineTo, narrowing by one pixel at each end per row. The arrow on the upper half narrows downward to its apex and the arrow on the lower half narrows upward, each nudged one pixel off centre. The pen uses clBtnText, or clGrayText when the control is disabled. A test should check the pixels at each arrow's apex and base for both enabled and disabled states, and confirm that the edge colours appear on both halves.